Edit writes wait for another writer's lock using their own edit-specific wait value, while other write paths probably use a shared platform default. The edit path should wait the same standard amount as everywhere else, so lock timeouts behave the same across the server.

RunEditWrite opens a tf::dao::WriteTransaction before work reads anything, and passes kEditLockWait from editing/edit_lock_wait.h as the time to wait for another writer. A lock that never frees surfaces as a raised status, which the comment names as 3260. Having a wait value local to the editing layer means edits may time out on a different schedule than other write paths. The platform DAO probably already offers a standard lock wait through tfplatform/dao/lock_wait.h, so the cleaner fix is to call tf::dao::StandardLockWait() and drop the editing header, not tune kEditLockWait to match by hand.

I also need to update the function comment to name the new wait. Other users of kEditLockWait still need a look; if none remain, edit_lock_wait.h can go. Commit-on-success and rollback-on-failure stay as they are. A test should hold the write lock from another connection and check that RunEditWrite gives up after the standard wait with 3260, and still commits when the lock is free.